Several test files each carry their own copy of the "is this colour drawn within a pixel of this scene point" check used on grabbed view images. The copies have drifted. One hard-codes a 2x view scale instead of asking the view. Another skips the bounds check on the image. Others are ad-hoc lambdas. I want one shared check that every picture test uses, so outline and highlight assertions behave the same everywhere and stay correct if the view's scale changes.

In this test file, `showsColour(shot, at, colour)` turns a scene point into an image position by doubling it and rounding. It relies on the view being drawn at exactly 2x, as its comment admits. It then scans the 3×3 neighbourhood for an exact colour match, guarding each pixel with `shot.valid`. A second test file defines a `showsColour` that takes the view and uses `view.mapFromScene`, but it reads pixels without the `valid` guard, so points near the image edge read outside the image. Two more tests repeat the same loop as lambdas using `mapFromScene` plus `valid`. The same idea is written four times in three forms.

I'll put a single `showsColour(shot, view, at, colour)` in a shared `viewshot.h`. It should map through the view, which follows whatever transform the view really has rather than an assumed factor, and it should keep the `valid` guard so edge probes simply count as "not shown". I'll include the header in each test and delete the local copies. The outline test here then passes `page.view`. The selection test passes `*view` in place of its `shows` lambda. The `redNear` lambda shrinks to a call that keeps its red value.

Most call sites already map through the view, so for them the behaviour should not change. This file is the one whose mapping changes, from doubling to `mapFromScene`. Its outline test must still find red at the expected edge points of cell 1 and none at the edge-midpoint probes of the other cells. That confirms the view mapping agrees with the old 2x assumption. The probe near the bottom of the page also exercises the bounds guard.